A material whose light list is longer than the shader's eight light slots can silently lose lights. Repeated indices, and indices naming a light the shader cannot address, still take up slots, so distinct lights later in the list are dropped. Every distinct, enabled light the shader can address should contribute exactly once, whatever repeats or unusable entries the list holds.

In GLMaterialEffect::Apply I build the reused static `active` list from m_lightIndices. Today an index is skipped only when it is negative, lies past lights.size(), or names a null or disabled light. A repeated index is pushed again. So is an index naming a real renderer light that the program has no room for, since the shader only covers lights 0 to 7. The list is then limited to the shader's size, so those useless entries use up room and push later valid lights off the end. A list like 0,1,2,3,3,4,5,6,7 loses light 7.

My fix is to filter before the limit rather than after. I bound valid indices by the smaller of lights.size() and GLSLMaterialProgram::kMaxLights. I skip an index already in `active` (std::find, hence <algorithm>). I stop collecting once `active` reaches kMaxLights. A linear search is fine for at most eight entries and avoids any allocation, which matters because Apply runs per mesh per frame. The test should show that eight distinct lights render differently from seven. Repeats, doubled lists and a leading unseen index 8 must give the same image as the plain eight. A seven-light list with a repeat must stay equal to seven.